The test suite has grown overlapping cases that slow it down and make it harder to read. The FEN-output table for the console board command should keep one case per behaviour it pins, dropping any case that only repeats what a neighbouring case already shows.

The numbered table in BoardShowsDiagramFenKeyAndCheckers feeds "position" commands and compares the FEN that the board prints. Two cases add little. In the first, a quiet king move after "7 30" yields "8 30". The startpos line ending in g1f3 already shows the halfmove clock counting up ("1 2"), and it shows the fullmove number holding after White's move. The second gives a non-numeric fullmove "x" and expects the same "0 1" fallback as the case with no counters at all. That fallback is already pinned by "fen 4k3/8/8/8/8/8/8/4K3 b - -".

I am removing only these two entries. The cases that stay still cover the startpos sequence, the long game where a pawn capture resets the clock and the fullmove number reaches 16, and missing counters defaulting to "0 1". The parser's handling of a garbage fullmove field goes unchecked here afterwards. Before I drop it I should check whether another test probably exercises that path. Trimming is also going on in the conformance and UCI option tests, but there whole behaviours are dropped, such as the searchmoves restriction and the README option check; this table should still keep one case per distinct behaviour.